Stepping a date by a huge count misbehaves. Millions of years of seconds, hours, months or years push the year out of its int or overflow the day and month arithmetic, and a NaN or infinite count is dropped without a word. Such counts should be refused with a reported error, leaving the date exactly as it was. Subtracting two extreme dates must not overflow the duration's day count. Parsing a seconds field like "59.99999999" must not produce a second of 60. Distant but reasonable steps must keep working exactly.

Today `incDateStep` returns quietly when `n` is not finite. For the time units it floors the total into a `dayShift`, casts that to long long and hands the day number to `civilFromDays`. For months and years it casts `whole * 12` to long long and adds it to the month count. With counts such as 1e20 seconds or 3e9 years, those casts overflow, or the resulting year no longer fits the int `year`, and the date turns to garbage. `operator-` has the same kind of problem: it stores `int(sign * days)`, which overflows when two dates near the ends of the int year range are subtracted. Separately, `readDateString` rejects `seconds >= 60.0` in double, but a value just below 60 can still become exactly 60.0f once it is converted to float.

I want to refuse rather than clamp inside `incDateStep`. A clamped date would look valid and be wrong, whereas a message through `PoDebugError::post`, with the date untouched, tells the caller something went wrong. The non-finite case gets the same message treatment. I'll bound the year at two thousand million, leaving a margin below the int limit. For the time units the bound is expressed as a day number: the check is on the current day number plus `dayShift`, done in double before any cast. For months and years the check is on `year + shift / 12`. `operator-` has no way to report an error, and only dates set far beyond any calendar use get that far apart, so there I saturate the day count at 2147483647. For parsing, if the float rounds up to 60 I store `nextafter(60.0f, 0.0f)`, the largest float below 60.

The tests should cover seconds, hours, months and years with a far count, plus NaN and infinity. Each case must leave the date equal, `dayWeek` included, and post exactly one error. A -3e9 second step, about 95 years, must still succeed, with `secondsBetween` giving back 3e9 exactly. The extreme subtraction should saturate to 2147483647 days. Parsing 59.99999999 should give a second below 60 but above 59.9999. The header comment on `incDateStep` also needs to describe the new refusal.